When a user interrupts a conversion, for example with Ctrl-C, writing a large frame BMP carries on until the whole image is done. The band-by-band writer should notice a stop request and give up on the file between bands, so that interruption takes effect promptly.

WritePlannedFrameBmp fills and writes the pixel rows one band at a time. It loops over every band and uses `complete` to track whether the output is whole. Nothing in that loop checks whether the user has asked the program to stop. On a tall frame the program keeps decoding and writing long after the interrupt, while other commands such as strip and anim are starting to honour StopRequested from archive/stop_request.h. At the top of each band I will check StopRequested(). If it returns true, I set `complete` to false and break. That way the existing incomplete-file path handles the cleanup, and I do not add a second exit route. Checking at the band boundary means no partly filled band is ever written.

A stop before the first band leaves the file incomplete without writing any rows. I still need to check how callers treat an incomplete result after a stop, because they should probably stay quiet rather than report a write error. A test should raise a stop request partway through a multi-band frame. It should then assert that the write is reported incomplete and that no more bands are written.